When the Winkeyer port cannot be opened, nothing tells the operator why. A missing device, a port held by another program, a file that is not a serial port, or missing dialout permission all leave the link closed without a word. Likewise, an opened port with no keyer answering looks the same as a working one, and a lost link gives no hint what to do next. The keyer window needs a status line, not a dialog box, that says where the link stands and what to do. It must not interrupt a contest on every reconnect attempt.

Today OpenKeyer calls port_->SetConnected(true) and swallows any platform::Error with the comment that a missing or busy port leaves the link closed without a word. If the port did open, the start sequence runs: the waits, host open, echo test, speed and mode register, and then readTimer_. When that timer fires, TimerReadWKTimer sets KeyerReady whether or not a keyer actually replied. LinkLost stops the read timer and may start reconnecting, and CloseKeyer tears things down. None of these paths records a reason the operator can read. The ready flag cannot stand in for "a keyer is there", because the timer sets it unconditionally.

I'll keep a LinkState and a status text in KeyerLink and expose State() and StatusText(), so a window created later can still show the current line. I'll add a statusChanged signal, sent only when the state or the text actually changes, so SetStatus compares before it emits. The wording comes from free functions in a separate link_status unit, which the tests can call to build expected strings. For open failures I catch serial::EComPort ahead of the general platform::Error and pass its SystemErrorCode to OpenFailureText. Any other platform::Error reports code 0, which gives the generic text. While reconnecting, a retry suffix is appended, because every reconnect tick passes through the same failure path. The device path comes from serial::posix::PortPath of the configured port, so the operator sees the real device node.

To detect whether a keyer is present, I track an answered_ flag. It is reset on a successful open and set by either a Version report or an EchoReply. A single-shot answer timer of kAnswerTimeoutMs reports NoAnswer if the port is still open and nothing has replied. I start it after the blocking waits in OpenKeyer, so any replies those waits let in are handled before it can fire. Ready is declared only in CheckReady, once the port is open, answered_ is true and KeyerReady is set. I call it from the ready timer and from both reply cases, whichever comes last. I deliberately keep KeyerReady's existing meaning rather than changing what the timer does, since other code probably depends on it.

The edge cases are mostly about the answer timer. CloseKeyer, LinkLost and the destructor must all stop it, or a NoAnswer could overwrite Closed or Lost. AnswerTimeout also rechecks PortOpen() and answered_. CloseKeyer with the port already closed (the operator giving up after a failure or a loss) must still set Closed, which is why that early return now sets the status first. LinkLost sets Lost with the retry seconds when it is going to reconnect, and with zero otherwise, which gives the "click Open Com" ending.

Nothing else in the opening sequence changes. The same commands go out, and events and dialogs stay untouched on failure. The header gains the timer, the flags, the constant and the signal, and the window will need to connect to statusChanged.

The tests should open real failing paths: a nonexistent file (ENOENT), a regular file (ENOTTY), and a pty locked with flock by another descriptor (EWOULDBLOCK). Each should give exactly one statusChanged with the matching OpenFailureText, no events and no dialogs, and closing afterwards should return the state to Closed. With the simulator, the sequence of states should be Opening, Ready, Closed, and waiting past the answer timeout should leave it Closed. A bare pty that never answers should reach NoAnswer while KeyerReady is still set.